The wording test, which checks that every command message kind and file reason kind is worded in both languages with every marker filled, relies on the standard regex library just to spot a leftover "%" followed by a digit. Regex is heavy for such a small check: it adds a large header and compile cost to the test. The test should make the same check without regex and keep catching exactly the same failures.

Right now the test builds a std::regex from "%[0-9]" and runs std::regex_search on each produced text. It does this for every CommandMessage kind from GateClosed onward and every FileReason kind from System through LinkFolderMissing, in each language. The only thing it needs to know is whether a percent sign is directly followed by a decimal digit. Pulling in <regex> for that costs a lot of compile time, and std::regex is known to be slow, all for a two-character pattern.

I'll write a small helper in the anonymous namespace. It walks the string with find('%'), starting each new search one past the last hit, and returns true when the next character exists and is a digit. Casting to unsigned char before std::isdigit avoids undefined behaviour on bytes above 127, which the translated texts may well contain. A "%" at the very end must not read past the string, so I check the bounds before looking at the next character. Runs like "%%1" still get caught, because the search steps one character at a time rather than jumping past both. std::isdigit in the default C locale matches only 0–9, the same as [0-9].

The includes change from <regex> to <cctype> and <string>. <vector> is probably already pulled in from elsewhere, since the test used std::vector before, so that needs a look but likely no change. The two EXPECT_FALSE checks keep streaming the offending text, so failure output stays just as useful. The test's behaviour should not change: texts with unfilled markers still fail, and filled ones still pass.